Logging out currently discards the access key that edits use, so the next login in the same process cannot edit with the key the service issued last. The key should survive logout and be dropped only when the whole online session state is reset.

Right now bxrOnLineLogout clears the login, zeroes login_key, and then calls krlayer::ClearAccessKey(), with a comment claiming the key belongs to the session that is ending. That assumption is wrong. The key the service issued last should still be used for edits after a later login, so logout should not erase it. I'll drop that call and rewrite the comment to say the key outlives the session. Logout still saves the edit-mode button state and unchecks and hides the edit-mode button as it does now.

The key still has to be cleared somewhere. Otherwise a full reset would leave a stale key behind. ResetSession already replaces g_session with a fresh OnlineSession, so clearing the key there as well makes the reset complete. A test should check two things: after logout, the key is still present for the next login's edits, and after ResetSession, it is gone. I also need to check that callers of ClearAccessKey elsewhere don't depend on logout clearing it.